Picking elements with the mouse is slow on large diagrams. Every pick works out again which entities or relationships can meet the small region under the cursor, across the whole dataset. Picks should stay fast and give exactly the same hits as drawing every visible element. Two cases must still be right. While the highlight pulse is running, elements are drawn scaled and moved away from their usual bounds. A pick must also follow whatever the view currently shows.

Today runPick, when pickCulling is on, calls entitiesMeetingRegion or relationshipsMeetingRegion. These probably project every element's screen bounds on each pick, even though the view seldom changes between picks. I want to bin the screen boxes once into a grid per kind (entityPickGrid, relationshipPickGrid) and answer picks by querying that grid. The grid is rebuilt when it has been cleared, or when a PickGridKey covering the view, erData and the boundary widths no longer matches. invalidatePickGrid clears both grids, and every frame and every mouse edit calls it. Visibility and hideMonogons are checked against the query results, so changing a filter does not need a new grid.

Culling has to stop whenever highlightFactor is not 1.0, because the pulse scales relationships about their centre and moves entities with the selected relationships they belong to. Drawing therefore splits in two. drawRelationshipShape does the plain drawing. highlightedPosition gives where the pulse draws an entity. The old pick helpers drawScaffoldPickPass, drawEntityForPick and drawRelationshipForPick go away: picks draw through the scene's own calls, and scaffolds use drawScaffoldTubes(GL_SELECT). I am also adding refusesEditWhileRunning so mouse edits are refused during a run, reported once per press. A test should check grid queries against a brute-force scan, including infinite boxes, inverted (empty) boxes, boxes far off-screen and a grid that has not been built.